The comment above the StopDeadline test that says only the thread's own work brings the deadline is out of date. It describes the deadline as the thread's processor time, bounded by the steady clock. The deadline now runs on the limit clock, a count of the thread's work that the polls advance. The comment should say that, so readers reason about the test correctly.

The comment over OnlyTheThreadsOwnWorkBringsTheDeadline says the deadline is measured on the thread's processor time, with the polls bounding that by the steady clock before reading it. The test body already builds its deadline from LimitClockNow() + 20ms. Going by that name, the deadline probably sits on a limit clock that the polls advance as the thread works. If so, the comment describes a mechanism the test no longer relies on. I'm only rewording the comment. The test body and its assertions stay as they are. That includes the first check that StopSeenWithin(1000) is false right after the deadline is set.

The claims in the comment stay the same: sleeping does not bring the deadline closer, work up to it does, and the stop is seen no earlier than the deadline passes. Only the explanation of what clock carries the deadline changes: a per-thread count of work that the polls themselves move forward, replacing processor time bounded by the steady clock. I should also check whether other comments or docs near LimitClockNow or the stop polling still mention processor time. I'll fix any that do so the wording matches across the code.